The picture loader's tests only cover hostile files: files cut short, files that claim a huge size in a tiny header, things that are not files, and names that are not UTF-8. Nothing pins down what the loader does with ordinary pictures. We want tests that cover several points. The common formats should load by content whatever the file is named, and a real GIF should load too. Transparent areas should come out black. Every failure should name the file and leave the caller's picture alone. Big pictures should load whole, with their size in any failure message. Pictures over the decode budget should be decoded scaled, and the result should stay close to the whole decode.

Today `LoadPicture` opens the file itself and asks `QImageReader` for the format and size. Once the header gives a size, it adds that size to the name it puts in messages. If the pixels would exceed `wholeDecodeBytes`, it decodes at a reduced size, or reports the picture as too large when the format cannot scale. It returns an opaque picture and only writes to `*picture` on success. Failures now go through `Status::BadInput`, and only an interruption stays a plain error. Batch conversion relies on this through its preview loading. The existing test file only checks the hostile cases, so a regression in the ordinary path would not be caught.

For formats, I save a picture with a red left half and a blue right half as PNG, BMP and JPG. I check the size and a clearly red pixel on the left and a clearly blue pixel on the right. I use thresholds rather than exact values because JPEG is lossy. Qt writes no GIF, so I build a 2 × 1 GIF by hand: a red pixel, then a blue one. I write it once under its proper name and once as `really-a-gif.jpg`, so the test shows that the content decides the format and the extension does not. Because the GIF is palette based and lossless, exact pixel equality is fair there.

For transparency, I save a fully transparent white 4 × 4 PNG. The loaded picture should have no alpha channel, and the pixel should be black rather than white. That keeps what the preview shows consistent with what the raster holds.

For failures, I run through a text file, an empty `.png`, a PNG cut to its first 40 bytes, a missing file and an empty name. Each one must fail, the message must contain the path, and a picture passed in beforehand must still compare equal afterwards. That last check guards the promise that the output is only written on success.

For big pictures, I load a 6000 × 6000 halves picture with the default budget and expect its full size. I then feed it to `PreviewRaster` and check the colours near the top-left and bottom-right corners of the preview area. After that I cut the file to 2000 bytes. The header survives the cut, so the message should be exactly the path followed by " (6000 x 6000 pixels): the picture file ends early". That pins both the size annotation and the wording. The test costs some time and memory, but it is the only way to exercise the whole-decode path at a realistic size.

For scaled decoding, I need a picture with detail everywhere: brightness, colour and fine stripes, so that any sloppy scaling shows. I decode it once whole and once with a 1 MiB budget. A 3000 × 2400 picture should come out 2560 × 1920, and a 1000 × 3000 one should come out 1000 × 1920. The second case shows that a dimension already under the limit is left unchanged. I compare the two `PreviewRaster` rasters over the whole grid and require every channel to agree within two levels. That tolerance allows rounding differences but still catches a change of filter or of aspect handling. Both comparisons need `mesh/grid.h` for the grid bounds, and `QPainter` is needed to draw the halves.